The scan log records the time and the channel values, but not which station address each row came from. When several controllers are logged, or the address changes partway through, the rows cannot be told apart. Each row should carry its station address. Logs written in the old layout must still be readable.

Today csvHeader builds "time" followed by the per-channel columns, and csvRow starts each row with isoTime(sample.time) and then the channel cells. Nothing in the row says which station was read. The sample already carries a station field, so I only need to write it as a second column right after the time. Both header and row have to agree: "time,station" and then the channels, with the station written by std::to_string.

The reader matches a header by rebuilding it with csvHeader, so old files would stop parsing. I'd rather not teach the reader to strip a column by hand. Instead I move the channel-column loop into an unnamed-namespace helper, channelColumns. csvHeader and a second function, csvHeaderWithoutStation, then differ only in their prefix. The reader can try both and remember which one matched. Its field-count arithmetic also needs the count of leading columns, 2 or 1, in place of the hard-coded 1. Rows from a log without the column leave the station unset, and station values in new logs need range checking. Tests should pin the exact new header and row text, and the unchanged old header. Rotation size thresholds also shift, because every header and row gets longer.